The geometry helpers use their own small vector type with lowercase fields. Model-space code elsewhere has no shared point type to agree on with them. On top of that, the viewer's rotation-matrix setup builds the axis–angle rotation matrix by hand, in radians, copying the formula the geometry module already has in degrees. I want one model-space point/displacement type used throughout, and a single axis–angle rotation implementation that callers working in radians can use directly. The matrix formula should live in one place, so a fix in one copy cannot miss the other.

Today geom::Vec is a plain struct with x, y, z, and free operators for +, - and scalar * in lvx::geom. The builders and angleDeg, torsionDeg, place, superpose and Rigid all pass it around. rotation(axis, angleDegrees) normalises the axis and fills Rigid::r with the Rodrigues matrix, converting degrees via kRadPerDeg. Separately, SetRotationMatrix in the transform code has ux, uy, uz and a theta in radians. After an early-return branch it writes the same nine entries itself from c, s and t = 1 - c. I compare the two entry by entry: the off-diagonals carry the same signs in the same places, so they describe the same rotation.

The duplication is the real problem. Two copies of a sign-sensitive formula drift apart quietly. The vector type is also local to geom, with lowercase names, and does not serve as the common model-space point. I am introducing a Point3 in namespace lvx with X, Y, Z fields that default to zero. Its operators are friend constexpr functions inside the struct, so argument-dependent lookup finds them from geom and from any other namespace. dot, cross, length, unit and distance stay in geom and take the new type.

For the rotation, the transform code could convert theta to degrees and call rotation. That round-trips through kRadPerDeg for no reason and reads backwards. Instead I add rotationRad(axis, angleRadians) holding the matrix code, and rotation becomes a one-line wrapper that converts degrees and delegates. SetRotationMatrix then calls geom::rotationRad({ux, uy, uz}, theta) and copies the 3×3 turn.r into its own r. It needs to include the geometry header for that. Its translation part is unused, since Rigid's t defaults to zero.

Edge cases. rotationRad calls unit on the axis, which divides by the length. The hand-written version used ux, uy, uz as given, so if they are already unit length the extra normalisation changes nothing beyond rounding. A zero axis would give NaNs. The existing early-return branch in SetRotationMatrix probably covers the degenerate case, but I still need to check exactly what it guards. In superpose, the default-constructed centroids cm and ct must still start at zero. The default member initialisers on the new type keep that. Brace-initialised values like Point3{1, 0, 0} and the {..} returns in cartesian and Rigid::apply rely on aggregate order X, Y, Z, which matches the old x, y, z.

Everything that named Vec or touched .x/.y/.z has to move over. That includes the header declarations, the nucleic-acid builder (AtomMap, cartesian, fibreNucleotide, fitToRecords, nucleotideText, atomOf, pairDirections) and the peptide builder's Residue slots and betaCarbon. There may be other users across the project. The compiler will flag any leftover lowercase field access, so a full rebuild is the check. place gets its signature rewrapped only for line length.

Tests should pin down three things. First, rotation(axis, d) and rotationRad(axis, d * kRadPerDeg) give identical matrices. Second, for a few unit axes and angles, including negative ones and ones past 180 degrees, SetRotationMatrix produces the same matrix as before within a tight tolerance; a known case like a quarter turn about Z mapping X to Y catches sign errors. Third, the existing results of angleDeg, torsionDeg, place and superpose, and the built nucleotide and peptide coordinates, stay unchanged after the type swap.